Playing a damaged or unusual recording leaves the player in an inconsistent state. When a frame cannot be read, part of the block that failed may already be consumed, so the stream no longer sits where the failed item starts. A size no recorder writes, such as a zero JPEG length, should be refused the same way as a cut: before anything is copied, with the stream rewound to the start of that item. The recording should also end when a frame's terminator says so, not when a frame count runs out. A last frame whose terminator points elsewhere should keep showing its picture.

Today a frame step goes through PayloadReader::ReadFrameRecord. It reports each block to a FrameRecordEvents sink and copies icon and JPEG bytes into the output streams. When it hits a cut, it probably reports a DamagedRecording that carries the item name and offset. What it does with the stream position on failure is less clear. Possibly the position ends wherever the read stopped, partway through a block's header or data. For a value that is in range for the file but that no recorder produces, like a zero JPEG size, I suspect it either copies nothing useful or goes on and fails later at a confusing offset. I want both kinds of fault treated alike. Validate the value first, raise DamagedRecording with the exact field offset, and seek back to the start of the item that holds it.

The rewind has to land on the item, not the frame. Blocks that were fully read and already handed to the sink stay reported. Only the failing block is undone. So in a frame with two blocks, where the second has a bad size, the sink should have seen one Block call. The stream should then sit at the second block's mark, while the fault points twenty bytes further in, after the frame number and rectangle. I prefer this to rewinding to the frame start. That would mean undoing side effects the sink already acted on, and the fault report would be less exact.

The end-of-recording test is the second concern. If playback stops when CurrentFrame reaches the header's frame count, a terminator written differently is ignored. I want the decision taken from the terminator the frame reader actually reads, so that passing PayloadReader::LastFrame correctly matters. A middle frame whose terminator marks the end should close the player right after it is shown. A last frame whose terminator names another frame should not close anything. The player should stay on that picture without reporting an error. I need to check how the tick handler passes this on today, and whether the clock and sound are still shut down through the same path as a normal ending.

On edge cases: the damaged tick already shows the "Stream read error." message, stops at CurrentFrame 2, and releases the sound device. With the rewind in place, RecordingStream must still exist after that failure, with its position at frame 2's block 0. So the cleanup must not reset or drop the stream before the position can be checked. For the endless case, ticking well past the end must not raise anything, and the caption history should end with the last frame's caption.

Beyond the reader, the engine code that decides Playing and closes the player probably needs to read the terminator result instead of comparing against a count. The fixture needs a way to patch a terminator by its item mark, which the marks from Write already allow.

The tests should pin down three things. After the damaged tick, the stream position should equal the mark of frame 2's block 0. A patched terminator should end playback early on one run, and on a fresh system keep a four-frame recording alive on frame 4 with no messages. A direct PayloadReader test with a zeroed JPEG size should check the fault item and offset, exactly one Block event, and the stream back at the block's start.